The byte-reading helpers are currently included from the engine's base library, even though they belong with the platform OS layer. The pack builder tool, the pack key store, the Vask pack reader and their tests should pick the header up from its platform location, so that the include graph matches where the code lives. While touching these files, their formatting should be brought in line with the project's formatter. That means wider signature lines and one statement per line in switch cases. Behaviour must not change: packs built and read afterwards should be byte-identical.

The pack builder includes the byte-reader header from engine/base/ByteReader.h, next to Constants, FilePath, Hash, LZObject and XTEA. The same old path appears in the key store, the Vask pack reader and the key store test. The header now belongs under platform/os, so each of those includes has to point at platform/os/ByteReader.h. I would rather update every consumer than leave a forwarding header in engine/base. A shim would hide the dependency direction and let new code keep reaching for the old path. I also still need to search the project for any other file that includes the old path, because the build breaks wherever one is missed. With the new path the include falls out of alphabetical order, so I move it below the engine/base block so the formatter's sorting stays consistent. In the test, that sorting also moves PackKeyStore.h into the main group instead of keeping it first.

The rest is formatting only. The formatter's column limit now allows Encode and Add to fit their parameters more compactly. It also no longer accepts single-line case labels, so the cipher switch in Encode becomes one statement per line for the Camellia, Twofish and default XTEA branches. The order of cases and the fallthrough to XTEA must stay exactly as they are.

No logic changes, so no new test is needed. The existing key store tests already cover the builder and the key store together through CPackBuilder, including the big-endian XTEA CTR check. They should keep passing after these files are reformatted and their includes updated. A clean build of the tool, the engine and the tests is the main check that the include move is complete.